Today the main window gives a single Hangul reading of the input, and which pronunciation that is depends on two separate checkboxes: dropping the weakened ㅎ altogether, and colloquial formal endings. A learner who wants the textbook's standard pronunciation has to know to clear both, and cannot see how it differs from everyday speech without converting twice. Wanted: one choice of pronunciation standard in the options that sets both, with new users starting on the textbook standard. When the other standard reads differently, its reading and kana should appear beside the first, in the report and in the copied result too.

Right now SpeedButton2Click runs RunPipeline with settings_.options and puts the result in edit2_. SpeedButton3Click transcribes that result to symbols and kana and writes the work report from a Conversion of input, reading, transcription and record_. The label on the reading row is always "読みﾊﾝｸﾞﾙ：". Whether that reading is the standard or the colloquial one depends entirely on check_box2_ and check_box3_. Nothing tells the user which of the two they are getting, and nothing shows what the other would be.

For the choice itself I add a combo box to panel4_, on a row below the usage note, labelled "発音の基準：". StyleBox takes the two checkboxes and drives them, so the checkboxes keep meaning exactly what they mean now and the saved flags do not change shape. Changing the saved layout to a style enum would also work, but then old settings files would have to be migrated. Since the combo box adds a row, panel4_->setFixedHeight(kPanel4Height) moves to after the layout is built. The settings code gets its own change. A file with no Settings_Version line is read as everyday style, so existing users keep their readings, while a fresh start gets the textbook defaults.

For the second reading, the pipeline side provides OtherFormOf, which returns an optional OtherForm holding the style, the reading and the options that differ. It is empty when the two readings agree. This second run must never open a dialog. If it did, every conversion could ask the user twice. So I give it a FixedAsker that answers No, wrapped in a KnowingAsker over dictionary_ when a dictionary is loaded, which lets the dictionary settle words the way the main run would. I store the result in other_, and ShowOtherForm either shows an OtherReadingRow below the main rows and renames the reading label with ReadingName of the main style, or hides the row and puts back "読みﾊﾝｸﾞﾙ：". Because the compact view sizes itself to its rows, ShowOtherForm calls SetFullView again, but only once the window has been shown.

The other row has to behave like the rest of the window everywhere else too. In SpeedButton3Click I transcribe other_->reading into a scratch StageRecord, so that record_ still describes only the main conversion, and I set the row's kana. The Conversion passed to WriteWorkReport takes other_ so the report can list the other reading and its options. Edit1Edited greys out the other row's two fields along with the main ones. ApplyZoom gives the row's label and fields the same fonts as the main rows. CopyResult appends the row's line when it is visible. SpeedButton6Click clears other_ and hides the row.

Some edge cases. When the two styles read the same, other_ is empty and the window looks as it does today, apart from the combo box. If the user edits edit2_ by hand, the other reading still comes from the last 変換1, which is right because it is derived from the input. SpeedButton3Click reads other_->reading only when the row is shown, and the row is shown only when other_ holds a value.

The tests should pin down several things. On first start both checkboxes are unchecked and the combo box reads "教科書どおり". The saved file now ends with Settings_Version,2. For 안녕하세요 감사합니다 the label reads 標準発音, the other row shows 日常の発音 with its reading and kana, and both appear in the report and at the end of the clipboard text. Picking the everyday preset checks both boxes and is saved. The row is hidden before any conversion.